The import tests carry their own copies of routines that other entry test suites also need. One reloads the saved form, applies a script, saves it again while answering Yes to keeping records, and returns the path. The other drives File > Export through the export dialog and the save picker. The export and print tests each have their own versions of the same steps, and these are starting to drift apart. The wanted result is for the import tests to use one shared way of doing each, with unchanged behaviour and the same assertions about the exported file.

In the import test fixture, `Form` builds the database with `MakeDatabase`. It then calls `LoadHeader` on dir/"Test", runs `SetScript(script)`, queues a `vbYes` reply, calls `SaveHeader`, clears the host and returns the .Qfd path. The print suite's `MakeForm` follows the same load, change and save pattern for its banner and orientation. The export suite has a private `RunExport` that sets `modDlg::DialogFolder`, drives the export dialog and answers the save picker. `ExportWithSpreadsheetQuotingReadsBack` repeats that sequence inline: it nests `OnShown<frmExport>` and `OnShown<frmDlgFile>` itself and never checks that either dialog actually appeared. I want a single copy of each in the shared `EntryTest` base. It will have `ChangeForm` taking a callback, and `RunExport` moved out of the export suite's fixture so every suite gets it.

`Form` collapses to `ChangeForm` with a lambda that calls `SetScript(script)`. The quoting test becomes `Open(Form())` followed by `ASSERT_TRUE(RunExport(..., "out"))`. Its drive lambda keeps the checks on `chkUtf8`: disabled at first, enabled after `Command1` and ticking `chkQuoting`, then ticked. The shared `RunExport` reports whether the dialog closed, so asserting on that result is stricter than today. The shared picker answerer also checks the "Save As" title and the "*.Csv" pattern, which this test did not check before. Both are correct for an export, so the test should still pass. The includes of `frmDlgFile.h` and `frmExport.h` can go from this file, because the shared header now brings them in.

The expected CSV bytes stay exactly as they are: the UTF-8 BOM, then the header and row with quoted values. Holding them fixed confirms that the refactor changes no behaviour. I still need to check that `RunExport` in the base points `modDlg::DialogFolder` at the test folder, so that "out" lands at dir/"out.csv". I also need to check that the export suite compiles without its local copy.